The task runner does its work silently. It starts and ends tasks, places their windows and works through each wall-clock second of the schedule, but nothing outside it can find out when any of that happens or why a task ended. Was it the row's end time, a manual stop, or the program exiting? Tests and any future logging or monitoring need to watch these moments as they happen, without scraping the status panel or the event log text. An owner of the runner should be able to attach one optional listener, or none, and learn of each start, end with its cause, window placement and processed second.

Today ScheduleTick reads the clock once, writes the time to panel 3, and calls ScanSchedule for each second the sequencer hands back. ScanSchedule calls RestartTask or EndTask per row. EndTask, EndAllTasks and EndOrphans all end tasks the same way and do not record why. From outside, the only trace of any of this is the log lines built by EventLine. I want the runner to hold a pointer to a listener interface in a new header. It should default to a file-local do-nothing instance, so the call sites never need a null check. The setter maps nullptr back to that instance.

The end cause has to travel down to wherever a task actually ends. EndTask gains a cause that defaults to Stopped. ScanSchedule passes EndTime when a row's end time matches. EndAllTasks defaults to Exit and should pass its cause on to each EndTask and to EndOrphans. EndOrphans takes the cause explicitly because orphans end both at exit and at their time. The defaults keep existing callers compiling, though I still need to check each caller in the rest of the project to make sure the default really fits. For starts, it helps if the listener knows which scheduled second caused them. So ScheduleTick keeps that second in scheduledSecond_ during the scan and clears it afterwards. Outside the scan it is empty, which distinguishes manual starts. After each second it reports SecondProcessed. For placements I record windowSeenAt_ wherever the runner first learns of a window: the two searches in DiscoverWindows and WindowViewable once the window is not yet placed. TakeWindow can then report how long placement took.

Tests should pin down several things. A caught-up run of several seconds reports each second in order, after its scan. An end-time end reports EndTime while a manual stop reports Stopped. Shutdown reports Exit for rows and orphans alike. A start inside the scan carries its second, and one outside carries none. Clearing the listener with nullptr leaves everything working.